A NaN passed as a position index to an item collection's lookup, or as an element of an array converted to bytes, is not reliably rejected. Lookup should report "not found" and byte conversion should fail, the same as for any out-of-range value, without undefined behaviour.

In Items::tryItem the bounds check is written as p < 1 || p > size. Every comparison with NaN is false, so a NaN index passes the check. It then reaches items_[index.toLong() - 1], and what toLong yields for NaN probably needs a look. At best that access reads the wrong element, and it may read past the end. In bytesFromVariant the range test has the same gap. Its integrality test, d != static_cast<double>(static_cast<int>(d)), casts NaN to int, which is undefined behaviour, once both range comparisons have let it through. I invert both range checks into !(p >= 1 && p <= size) and !(d >= 0 && d <= 255), so NaN fails. For the whole-number test I use std::floor instead of the int round-trip, which needs <cmath>. That cast is also unnecessary once the range is known to be 0 to 255.

Finite values should behave as before: 0, 255, 1 and size stay inclusive, and fractions like 2.5 are still rejected in byte conversion. Tests should pin down several cases. NaN as an index returns nullptr. NaN, -1, 256 and 1.5 in a byte array all hit bad(). 0 and 255 convert. Whether isPositionIndex even admits NaN depends on its definition, so the test should build the variant through the real path.